The document-host test checks the same things in two places. The "no control" case is tested once before any control exists and again after the page is deleted. Opening a downloaded deck and the toolbar code 101 are checked here and also in the courseware edit test, which walks the real path from a tile's Edit button. Each behaviour should be pinned in one place only. This file should cover set-up on the courseware page and every call once the page and its control are gone. The file's header should say where downloaded-deck opening is covered.

Right now the file runs four slots in order. `withoutControl` runs first, before `setUp` has made a control, and calls `saveToWorkingFile`, `place`, `raise`, `hide` and the rest with `documentControl` null. `setUp` builds a page, waits for the template deck to open, and checks parenting, hidden state, slide count and a second set-up. `openDownloadedTellsToolbar` copies the template to a downloaded name, opens it and expects one `shootCode` with 101 and the path. `controlGoesWithItsPage` deletes the page, checks the control is gone, and makes a short `show`/`saveToWorkingFile` pass.

The first and last slots test the same condition: calls with no live control. The only difference is how the control came to be absent, never created or destroyed with its page. The second way is the one the application actually meets. So I fold the full no-control body into `controlGoesWithItsPage`, after `delete m_page` and the `!documentControl` check. Then `setUp` comes first and the file reads as a life cycle: the control is made, used, and then outlives nothing. The header comment should say this, and should point to tst_courseware_edit for opening a downloaded deck.

I drop `openDownloadedTellsToolbar` because `editOpensDeck` in the courseware edit test already clicks Edit on a real tile. That test now compares the first `shootCode` to exactly `{101, path}` and the first `documentOpened` to `{true, path}`. That is the same promise made through the real path rather than a direct call to `openDownloaded`, so keeping both would mean two places to update whenever the toolbar contract moves.

I also remove the `opened` helper. It wrapped an action in a lambda, and `setUp` passed it a `QCOMPARE`. A failing `QCOMPARE` inside a lambda only returns from the lambda. The slot then carries on and sits in a sixty-second wait before the failure shows up properly. Writing the second set-up inline, with its own `QSignalSpy` created before the call and a `wait` on it, keeps the comparison in the slot itself. I also drop the `Titlebar` and `Menubar` property checks: this file is about call sequences, not the control's own properties. I should still confirm those properties are pinned elsewhere if they matter. With those gone, the `WidgetDriver` include has no use here.

There is an ordering risk. The moved body used to run with a fresh global state. Now `currentDocumentPath` has already been set by the template open in `setUp`, and the downloaded open no longer runs at all. The body's first save sets `currentDocumentPath` to `sourceDir` plus `pptemp/newfile.pptx`, and it ends expecting `m_deck`. Those steps should be self-contained. Still, I need to read the middle of that body to be sure nothing in it assumes the path is empty or that a control was never made. `m_page` is only deleted in the last slot, so running `setUp` alone still works.

What the tests should pin down: after the page is deleted, `documentControl` is null. After that, `saveToWorkingFile` still returns `workingFile()` and moves `currentDocumentPath`, and `place`, `show`, `raise` and `hide` run without a control. Set-up should still produce a hidden control parented to the page, open the template with one slide, and return the same control on a second set-up. Finally, the file should build and run with the helper and the unused include gone.